After an import moves a file, the identity that undo later checks against is read with a second lookup at the target. Anything that touches the file in that gap can end up recorded as what was filed. The identity should instead come from the move itself, and a rename and a cross-volume copy should report it the same way identify() does.

Right now `PosixFileSystem::identify` builds the `FileIdentity` inline from `lstat`. It takes device, inode and link count, then size and modification time in nanoseconds. `ImportRun` calls `identify(file.target)` after the move to fill `outcome.asFiled`. I want `moveFileWithProgress` to report the landed identity through an optional `FileIdentity*`. A rename keeps the inode, so the `sourceInfo` it already looked at describes the target. A copy across volumes can use the stat of the copied file. That puts three places turning a `struct stat` into a `FileIdentity`. I'll move the conversion into a shared `identityOf` in its own header so `identify` and the move code can't drift apart.

The base `FileSystem` default can't see inside a move, so it still falls back to `identify(target)` after a successful `moveFile`. Every caller and override has to pass the new argument; the tests pass `nullptr`. A test should check that `landed` equals what `identify` returns for the target, both for a rename and for a forced copy (`Moves::AlwaysCopy`).